Reading a large XML document with many records is slow. Every record repeats lookups of column fields by element name and writes every column twice. Every nested element inside a record also updates the full element path. Reading should scale with document size and give the same rows and the same unknown-element errors.

Today each record keeps pairs of a TField pointer and text in m_values, found by m_data->FindField for every element of every record. ShowRecord then clears every column to null and sets each value through the field, and separately sets the attributes column by name. ReadRecord pushes the path for every start tag, even below the record's depth. I plan to map each element name met to a column index once in a QHash, with -1 for no column. The attributes' own name counts as no column, so Open and ReadRecord share one unknown-element rule. m_values then holds indexes. ShowRecord builds a QVector row and writes each column once, with the attributes going to the last column.

Below the record depth I only track m_openDepth and the name of the open direct child, m_child, not the path. Empty elements have to count one level shallower. Open and First need to reset the depth, and Close needs to clear the cache. Tests should pin down that rows match exactly, including null columns, that an element named like the attributes column is still reported unknown, and that nested and empty elements are handled.